The command-line client does a poor check on the files a user names: the configuration file for a copy and the worksheet file. If the name points at a FIFO, the client hangs waiting for a writer that may never come. A device gets opened, and a symbolic link is followed without warning. The error messages also say only "cannot read", with no reason given. Both files should be accepted only when they are plain regular files. Anything else should be refused at once, before anything is read, and the message should say why.

Right now `RunCopy` checks `std::filesystem::is_directory` on `o.baseFile` and then opens a `std::ifstream` to see whether the file is readable. `RunWorksheet` does the same in the other order: it makes the path absolute, opens an `ifstream`, and then asks `is_directory`. Opening a FIFO through an `ifstream` blocks until a writer appears, so the client can hang before any check fails. Both `std::filesystem` checks and the stream follow links, and a device would be opened just to be probed. The cause is that the kind of file is never looked at before it is opened.

A shared `OpenHandedFile` helper is being added for exactly this. It calls `lstat` first, then opens with `O_NOFOLLOW | O_NONBLOCK`, and then runs `fstat` on the descriptor so that the file it opened is the file it checked. It returns the reason in `why`. I could add `is_regular_file` next to the existing checks, but that still follows links and still opens the file separately after the check. So I'll wrap the helper in a small local `ProbeHandedFile` that opens the file and closes it again. The actual reading happens later, in the configuration manager's `parse`, which also switches to the same helper. This file needs `<unistd.h>` for `close`.

The messages change. The folder case no longer prints its own sentence. Every refusal of the configuration file now reads "cannot read the configuration file '…': " followed by the reason. In the worksheet path, an error from `fs::absolute` short-circuits the probe and leaves `why` empty, so in that case I append the reason only when there is one.

Tests should check that a FIFO given as either file makes the client return 1 promptly without blocking. They should also check that a symlink, a folder and a missing path are each refused with their reason in the message, and that a regular file still passes.